While the "unsaved subtitle file, save?" prompt is open, or while the save it asked for is running, a close request can bring up a second, stacked save prompt. A close during that time should instead be refused, and the prompt already open should decide what happens.

Right now CloseQuery always stops the movie and calls QuerySaveModified. QuerySaveModified asks through view_.Ask and, on Yes, runs SaveCaption. Ask is probably modal, so the window can still get a close request while it is open. That request can come from the prompt shown by new or open, from an earlier close, or during the save dialog that SaveCaption may show. Each such request runs CloseQuery again, and a second prompt stacks on the first. I want to keep a flag, savePromptUp_, that is true for the whole time the question and any save it leads to are running. CloseQuery returns false at once while the flag is set, before it stops the movie.

I set the flag through a small scope guard that saves the earlier value with std::exchange and restores it, not plain true and false. That way nesting is handled, and every return path restores it, including SaveCaption's result or an exception. The header comment and the new member need updating. A test should open the prompt, fire CloseQuery, and check that it returns false with no second Ask and the movie still running. It should also check that after each answer CloseQuery works normally again.